When the launcher stores a JVM home or JVM file path in a string variable, a later script line that references that variable re-reads the path for @…@ references. A path containing '@' is then mangled or rejected. Paths the launcher finds should pass through expansion verbatim.

Today findJvm puts match.home into S1 and the written JVM file into S2 with setStringVariable. verifyJvm puts the verified JVM_HOME into S1 the same way. Expansion seems to make repeated passes: the existing tests have S6 reproducing its own reference and S7 growing within a pass. So a value inserted for @S1@ is probably scanned again, and a directory such as C:\a@b\@N1@.jvm either turns into something else or fails as a bad reference. These values come from the file system, not the script author, so they should never be interpreted.

Escaping '@' inside the stored value would change what getStringVariable returns elsewhere. Instead I will store these values through a separate setter that marks the slot as holding a path. VariableRef::holdsPath reports that mark. setStringVariable clears it, so a script overwriting S1 gets normal expansion again, and resetVariables clears all marks. The install result in the launch operations also stores a JVM file path in S1, so it should use the same setter. The expansion code still needs a look to make sure it consults holdsPath and copies such values through untouched. A test should pin down that expanding "LAUNCH @S9@ @N1@", with S9 a path holding '@' and "@N1@", yields the path literally while the sibling @N1@ still expands.